The relay has two ordering problems at startup. First, if it is launched with standard input, output or error closed, one of its own sockets or files can be given one of those descriptor numbers, and its debug lines then go into that socket or file. Second, the endpoint name is bound before the directory spooler clears out leftovers from an earlier run, so a notice could arrive and start a document while that cleanup is still going on. The relay should never write debug output into its own sockets or files, and it should not accept notices until the leftovers are gone.

At present `readyToServe` does two jobs at once. It checks the public folder, the directory spooler's root and the lock folder, and then it reserves the endpoint name. `main` calls it as one step, and only afterwards runs `removeLeftovers` on a `DirectorySpooler`. So the name is already bound, and clients can probably already reach it, while old files are still being deleted. Nothing in this file starts a listener before that point, so the real risk is the window it opens. Once the name is bound, notices can queue, and the ordering no longer says that cleanup comes first.

To fix this I am splitting the function in two. `foldersUsable` keeps the folder checks and ends with the lock folder check. `endpointUsable` reserves the name and reports the "CreateMailslot Error" line plus the line naming the cause, exactly as before. `main` then runs the folder check, then the leftover removal, then the endpoint reservation. I prefer this to moving `removeLeftovers` inside `readyToServe`. That would mean making spooler-specific cleanup part of a readiness check, and it would hide the ordering. The comment at the call records why the cleanup comes first. Failures in either step still return 1, and the messages are the same. The one visible difference is that a bad endpoint is now reported after the leftovers are removed rather than before.

The descriptor problem is a separate one. `StderrDebugOutput` writes to descriptor 2. If the process starts with 0, 1 or 2 closed, the next `open` or `socket` call gets the lowest free number, possibly 2, and debug lines land in a lock file or the notice socket. The fix is to go through descriptors 0 to 2 before anything else in `main`, even before option parsing, since `usage` probably writes to stderr. For each slot where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-write. Because `open` returns the lowest free number, going in order fills the gap. If it somehow returns a different number, I close that one rather than keeping a stray descriptor. I don't use `dup2`, because the lowest-number rule already does the job, and a failed open is simply left alone, since there is nowhere to report it.

There are a few edge cases. If all three are closed, each pass fills the next slot in turn. If only 1 is closed, 0 and 2 are untouched. If `fcntl` fails with an errno other than EBADF, nothing is opened, which is conservative. The new headers are `fcntl.h` and `unistd.h`.

Tests should cover both fixes. A relay started with stderr closed should still get a live descriptor 2 pointing at /dev/null, and no socket should take numbers 0 to 2. Separately, with the directory spooler, leftovers should be gone before the endpoint name can be connected to. A folder failure should still return without reserving the name at all.